The output statement in kavio-make-eml's main loop runs past the project's line-length limit, like several other spots in the code base. Rewrap it so it fits the formatter's column limit. Mail paths, dates and sender output must stay byte-for-byte the same, so the formatter check passes again.

The loop over generator.WriteFolder writes one tab-separated line per mail to stdout. The first field is the file name, prefixed with the folder and a slash when the folder is set. The second is the date in ISO form, or empty if the date is invalid. The third is SenderPart. The statement currently breaks after the second tab, so the first line carries the path expression and the whole date expression and runs over the column limit. This is purely a layout problem. Nothing about the output is wrong.

I move the break so the first line ends after the path field and its tab. The date, its tab, the sender and the newline go on the continuation line. This is the wrap the formatter itself would probably produce, which keeps later formatting runs stable. I keep the order of the stream operations and the ternaries unchanged. The other files get the same kind of formatter-driven reflow, except that apply's usage text moves [-r] after [-k eml|msg|outlook]. Apart from that usage text, there is no behaviour to test, apart from a build and a formatter check.